In the drug reference detail panel, the drug name field and the description memos (composition, mechanism of action, indications, and so on) can be edited by the user. This is a reference view, so it should be read-only. Users must still be able to select text with the mouse or keyboard and copy it.

Right now makeMemo builds each QPlainTextEdit with an object name, a geometry and an always-on vertical scroll bar. Nothing else is set, so every memo is fully editable. Edit37, the QLineEdit on PaDetail, is also created editable. A user can type over reference data that this screen only displays. The memo helper is shared, so I fix it once in makeMemo, and Memo26, Memo27, Memo28 and any other memo built through it pick up the change. setEnabled(false) would grey the text out and block selection, so I don't use it. I use setReadOnly(true) on both widgets.

For the plain text edit, read-only mode alone leaves only mouse selection. I also set the interaction flags to TextSelectableByMouse | TextSelectableByKeyboard so keyboard navigation and copying work. A QLineEdit in read-only mode still allows selection and copying, so read-only is enough there. Loading text in code through setPlainText or setText is probably unaffected, but the code that fills these fields still needs a check. A test should confirm the memos and Edit37 reject typed input while select-all and copy still work.